When a library row or a composer entry is dragged by its grip, its id travels as plain text. If the user drops it onto a text field, such as the task, the name, a note, the preview or a sheet's field, a meaningless id string is inserted. Those fields should refuse our own drags and keep their text. Text dragged in from other applications should still drop as before.

Right now `ComposeDraftPane::runDrag` builds a `QMimeData`, calls `setText(UuidText::format(entryID))` and hands it to the `QDrag`. `GripDrag::startDrag` does the same with `row_.payload(index)`. Because the payload is ordinary text, every `QLineEdit` and `QPlainTextEdit` accepts it. Filtering drops in each field would mean an event filter on every editor and every sheet, which is easy to miss. The cleaner fix is at the source: both drag sites stop offering the text format and build their data through one shared helper, `IdDrag::mimeData`, in the kit.

Both drag sites change together, and neither needs `<QMimeData>` any more. The code that receives these drops probably reads the payload as text today. It still needs a look so it reads the id from the new data; otherwise reordering and adding to a prompt break. The test should drag from a library row's grip and from a source's grip. It should offer each copied payload to every text field in the window and check that the field refuses it and keeps its text. It should also check that plain text from outside the app is still accepted.